Opening files from the File menu has two gaps. A settings file that another editor has re-saved with a UTF-8 byte order mark in front should load completely: no line may be lost, including the serial ID. When the Log page is showing, opening a settings file must be refused with a single message, and the chart must keep the points it already has. What the file actually contains should decide how it is opened, not which filter was picked in the dialog. Operators do pass files through other editors, and losing a line or wiping a chart without warning is not acceptable.

The main-window round-trip test saves a model with FullScale1 set to 12345 and header line 3 set to "Line three". It then opens the file again and checks those two fields. It never changes the file between save and open, and it never looks at SerialID. A byte order mark at the very start would probably damage only the first line the reader meets, and the serial ID is probably near the top. So the test as it stands would not catch that loss. I will set SerialID to "SITE7" before saving. Before reopening, I will rewrite the saved file with the three bytes EF BB BF in front and then compare SerialID after the open.

The Log-page case needs a test at the window level. I will switch PgCMain to TSLog and put one point into the weight trace of Logging. Then I answer the file prompt with the settings path and trigger Open1. The test asserts that the weight trace still holds exactly one point and that exactly one message was shown. After that I clear the script so the junk-file case that follows starts with no leftover messages.

The decision itself belongs in the file-menu and settings-file code, which also needs work. The log-file tests already show the direction: the content is read first, whatever filter was chosen. A settings file opened with the log filter is turned away, and so is plain text. A log file that starts with a byte order mark still keeps its comment line. One existing expectation in those tests changes, so the wording of the refusal probably changes as well, and I still need to check which path produces each message. In this file the tests should pin down three things: no field is lost after a byte order mark, the Log page rejects a settings file, and that rejection leaves the chart alone.